Family pages leak marriage details of protected people. When a family has an excluded or restricted partner, the template markers for the marriage date, marriage place and the family picture (and the child's marriage date and place on a parent's page) still print the file's own values. The privacy rules already mask or replace a protected person's dates and pictures, and the marriage is theirs as much as the family's. These markers should follow the same rules. Templates also need a way to title a family page with its partners' names, as shown after privacy. That title must read cleanly when only one partner exists.

In the template expander, ApplyFamily fills the marriage markers straight from the family record. kMarrDate gets f.MarrDate and kMarrPlace gets f.MarrPlace. kMarrPic and kPictRef fire whenever f.Picture is non-empty, and kMarrPicLink whenever it is non-empty outside a template. ApplyChild does the same for a child's own marriage: kChildDMDate and kChildDMPlace read s->MarrDate and s->MarrPlace. None of these ask the privacy layer. Meanwhile the shown-tree code now treats a protected person's data carefully. It replaces them with a private person, or masks their dates, and restricted records are replaced even in mask mode. A family whose husband or wife is protected still prints the real marriage year, place and photo. The marked-file test now plants "QzM", "QzL" and "QzG" marks on such marriages, and those marks would surface here.

The fix I want is to route every marriage value through ctx_.privacy. PageMarriage(family) should give the date and place as the page may show them, whether masked, replaced by the private text, or empty. ShowsFamilyPicture(&f) should decide the picture. I compute the picture flag once at the top of ApplyFamily so the three picture markers agree. A link to a picture page must never appear while the picture itself is hidden. One alternative is to check each partner with Show() inline in the expander. That would repeat a policy the listings and the GEDCOM writer also need. Keeping the rule in the privacy layer keeps one answer for every output.

I also add a kPartners marker, "<!--^Partners^-->", placed in the range so the In(m, M::kMarrDate, M::kPartners) dispatch reaches ApplyFamily. The enum order matters. kPartners sits before kHusbName, so the spouse ranges and kSpouseCount offsets stay intact, provided the wife block is still laid out relative to the husband block. I'll double-check that. Each partner's name goes through Shown(partner).record, so a replaced person reads as the private person's name, never the real one, and names are HTML-escaped.

Edge cases for kPartners start with a family with only a husband or only a wife. A partner whose shown name is empty is another. With either, I join only the present names with " and ", so there is never a dangling "and". This matters because the marker is meant for a title. An unreplaced marker would stay as an HTML comment, and a title shows comments literally. With no partners at all the replacement is empty. For the picture, an empty f.Picture still short-circuits before asking privacy.

Tests should pin down the following. In mask mode a family with a protected partner shows its marriage date with the year masked. In replace mode it shows no marriage date mark at all. The place shows only where the rules allow it. Picture, link and picture reference vanish together when the picture is withheld. The child's marriage date and place follow the same rules. Partners renders "A and B", a single name when one side is missing, and the private name for a replaced partner. The whole-file scan with the new marriage marks should find none of them wherever the mode forbids it.